The carving run has no size calculators for camera raw and TIFF-family formats such as NEF, CR2, ARW, DNG, ORF and plain TIFF, so those files cannot be recovered. They need adding. Because they share one header layout, a sector's header should be classified once per sector and not again by every calculator.

Today CarvingContext holds the reader, the sector size, the end sector, the embedded-JPEG record and the skip flag, and its only behaviour is stopped(). The TIFF-family calculators all look at the same little- or big-endian TIFF header. My plan is that the first of them to see a sector classifies it into shared flags in a TiffClassification struct, and the rest read those flags. For this to work, each calculator must know whether an earlier family member is part of this run and has already classified the sector. So the context also needs a record of which family calculators are in use, filled once when the run builds its calculators from the carving-table keys.

I am adding markInUse(std::string_view) as a plain key-to-flag table on TiffFamilyInUse. It is simpler than making the factory reach into struct fields itself. The keys must match the factory's keys exactly: "raw" sets panasonic, "lei" sets leica and "3fr" sets hasselblad. Any other key, such as "crw", "mrw", "raf" or "x3f", is ignored. The factory still has to call markInUse, and the detector has to clear the classification after each sector's measurement. A test should check that each of the fourteen keys sets its own flag and only that flag, and that other keys set nothing.